When an employee's list budget is spent and nobody else is waiting for the database lock, the employee's next list is still served with the full list work limit. That is meant to keep a lone teller on a slow machine getting pages. But a request that arrives just after the check, such as a login, which takes the lock more than once, can then wait a whole list work limit for that unbudgeted list. Lists served without budget should stay short enough that such a late arrival waits no longer than the budget's share would normally make it wait.

In withinWorkLimit, the employee's budget is taken from listBudget. If what is left is zero or less, the list is refused only when appDatabase.threadsAwaitingLock() is nonzero. Otherwise allowed is reset to listWorkLimit, which is 1000 ms, and the list runs, charging nothing because it delayed nobody. The flaw is in that reset. The look at waiting threads happens once, at the start. Whoever asks for the lock a moment later waits for the whole unbudgeted list, which can be a full listWorkLimit. A login takes the lock more than once, so it can pay that more than once. That undoes the promise in the comment above listLockShare that another request waits about 1.25 s at most.

I don't want to refuse outright when the budget is spent, because a teller alone on a slow machine must still get its pages. I also don't want to re-poll the waiters during the list. The simpler fix is a separate, shorter limit for lists served without budget. I'll call it unbudgetedWorkLimit and set it to 200 ms, a fifth of listWorkLimit, matching listLockShare. An ordinary list takes a few milliseconds, so it still fits on a slow machine, while a late arrival waits no longer than the budget's share. I'll update the comments on listBudget and inside withinWorkLimit to say the refusal is immediate only while someone waits, and that the unbudgeted path is short. The "costs none" charging stays as it is.

A test should spend an employee's budget with no waiters and check that the next list runs with the 200 ms limit rather than 1000 ms. It should check that the same list is refused at once when another thread is waiting. It should also confirm that an unbudgeted list leaves the budget uncharged.